The color-scale legend's drawing code takes the tick result from the auto-scale calculation, keeps it in a named local, and then reaches into it through three mutable references to its labels, values and sub-values. None of these are meant to change while the legend is drawn. I want this unpacking shorter and read-only, so the code states that drawing only reads the ticks. The legend should render exactly as it does now.

Today `DrawScale` builds a `TQorScaleTicks` named `ticks` from `CalcAutoScale` with a designated-initializer settings block. It then binds `labels`, `values` and `subValues` as non-const references to `ticks.Labels`, `ticks.Values` and `ticks.SubValues`. The named object is only a holder. The non-const references suggest the drawing code may edit the ticks, which it should not. The auto-scale code and its tests are being tidied in the same spirit: the settings struct inherits the public settings, and the test case inherits the ticks. The legend is the remaining caller that unpacks the result by hand.

I'll decompose the returned value straight into a const structured binding with the names `labels`, `values`, `subValues`. The rest of the function keeps those names, so nothing else has to be renamed. The settings argument stays the same, field for field. This binds by declaration order, so `TQorScaleTicks` has to declare `Labels`, `Values` and `SubValues` in that order, and all as public direct members. That probably holds, but I need to confirm it in the header, or the names would silently swap. Because the binding is const, any later line in `DrawScale` that writes to these vectors, for example by sorting or appending, would stop compiling. I still need to check that every later use only reads them. The label-width loop already takes `const std::string&`, so it is fine.

Behaviour should not change. The existing color-scale tests that draw a legend, including a logarithmic one with minor ticks, should keep passing. Ideally one of them pins down the drawn labels or tick positions, so that a mix-up between values and sub-values would be caught.